When Auto Quote on the Paint page loads the last saved quote, the Quotes page does not keep that quote's labour GST percentage. A quote saved with labour GST of 0 comes up with the current GST rate instead, and the labour total and the stored quote come out wrong. A saved quote should keep its own labour GST, and fresh entry to the page should still start from the GST rate.

Right now eventFilter catches the tab page's non-spontaneous Show and defers entered() with a zero-delay single shot. entered() moves the dataset to the last record, writes the Paint page's gstRateText() into the panel's "Lmarg" saved value, and reprices. Auto Quote switches to the Quotes page and loads the saved quote as the page opens. Because entered() runs later, on the next event-loop turn, it overwrites the saved Lmarg (for example 0) with the rate (10). The labour total then gains GST it should not have.

I want the rate default to still apply on entry, but before anything loads. So I set Lmarg at once in the Show branch, before posting the deferred entered(), and drop it from entered(). A saved quote loaded afterwards then wins. I could instead keep a flag that tells entered() a saved quote has just been loaded, but that adds state just to undo a write whose only problem is its timing. Spontaneous Show events still do nothing. makeQuote no longer reads the rate text to pass numberOf and wholeNumberOf into quoteRecord, so the quoteRecord signature needs changing to match, and I need to check its other callers. The test should load a saved quote with Lmarg 0 through AutoQuoteBtn. It should check that LabourMargin stays "0" and Ltot is $1,080, then save and confirm LabMargin "0", LabTot 1080 and GstPaid 10.08 in the dataset.